JSON-to-XML conversion of very large inputs should work. Today the reader's position, its text length, the progress callback's positions and the nesting depth are all held as 32-bit numbers. Once an input passes roughly two billion characters, positions and lengths stop being correct and the conversion goes wrong. Any file the program can load should convert the same way a small one does, with the progress bar and the oversized-value fallback still working past that size. The progress callback's signature is public to callers and has to follow.

The document loop in ConvertUnits keeps a 1-based `position` as std::int32_t and passes it by reference to the compact reader and, for oversized values, to ReadTree. The reader itself truncates the length with a cast to std::int32_t of `text.size()` and holds `length_`, `pos_`, frame counts and scan starts as 32-bit values. The AfterValue callback and the converter's `after_value` lambda use 32-bit positions too, with kNever set to the int32 maximum. So a text longer than that maximum gets a wrong length and positions that can overflow. The fix is to widen the type along the whole path, not at one spot.

I'm keeping the values signed 64-bit rather than switching to std::size_t. Positions are 1-based. `position - 1` is taken before indexing. AfterValue returns 0 to mean "after the next value", and the notify check compares `reached >= notify_from`. Signed arithmetic keeps all of that as it is, and std::int64_t has room for any in-memory text. The same widening goes into the two ReadTree overloads, including `rest_position` for the decoded remainder, into `notify_from` and the notify lambda, into XmlEmitState::Depth, into the reader's Read signature and members, and into the converter's lambda, whose kNever becomes the int64 maximum. The `std::min<std::size_t>(next_cut + 1, kNever)` clamp still compiles the same way. json::ReadJson also has to take a 64-bit position by reference, and that still needs a look.

A test should confirm that the positions reported to `after_value` come through unchanged and that a value taking the tree path still ends at the right position. Positions above the old 32-bit limit need a large input, so that test probably has to stay optional.